The code navigator's list shows each entry's kind only as a picture in its image column. A screen reader gets nothing there, so a blind user hears names with no clue whether an entry is a function, class, link, bookmark, element or selector. The image cell should give readers the entry's kind in words.

Right now the model's data() answers DisplayRole for the name column. For the ImageColumn it answers DecorationRole with iconForImageName(item->imageName()), and it answers ToolTipRole only when the item has a linked path. It has nothing for Qt::AccessibleTextRole, so a reader landing on the image cell gets no text for it. The kind is already encoded in the image name (NavElement, NavLink, NavBookmark, NavFunction, NavClass, NavSelector). I'll map those names to plain words in a static helper next to iconForImageName, backed by a static QHash, and return the result for AccessibleTextRole on the ImageColumn. Reusing the tooltip won't work: it exists only for linked items, and it gives a path, not the kind.

An unknown image name should still yield something readable, so the fallback is "Entry" rather than an empty string, which a reader would announce as nothing. The new branch goes before the tooltip check, but the two use different roles, so neither hides the other. A test should ask each known image name's row for AccessibleTextRole on ImageColumn and check the word it gets back. It should also check that an unmapped name gives "Entry" and that DecorationRole still returns an icon.